Checking whether a watched client socket has data, or receiving from it without waiting, works differently per platform and is fragile on Windows. Both should be answered where sockets are watched and waited on, and behave the same on Linux and Windows, including for a peer that has closed.

Today the POSIX socket layer has sock_peek. It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and returns SOCK_WOULD_BLOCK on EAGAIN or EWOULDBLOCK, 1 when a byte waits, and 0 otherwise. The 0 covers a close and a failure alike. The Windows twin cannot use MSG_PEEK that way, so it combines a zero-timeout select with FIONREAD. It does this because a recv would have Winsock signal the socket's event again (stop_watch) while the bytes wait. On Windows a watched socket there is already non-blocking, so a plain MSG_PEEK recv returning WSAEWOULDBLOCK gives the answer directly.

So I am taking peeking out of the sock layer and putting it in the stop layer next to the wait functions. On Linux I keep the same MSG_PEEK | MSG_DONTWAIT logic, with the recv result cast to int. This file then loses sock_peek entirely, and the header drops its declaration. Every caller of sock_peek still needs a look so it can move to the stop layer's peek. A test should check three things for a peek: it returns 1 while bytes wait and leaves them unconsumed, 0 after the peer closes, and SOCK_WOULD_BLOCK while nothing has arrived.